While guests are on screen, the visitor window lies over the user's pet. It takes clicks that belong to the pet and to its bubble or card, and its tags can cover those views. When the pet is away, arriving guests can stop on top of its trip note. The visitor window should know where the pet and its views are. It should leave those clicks to the pet, move its tags out of the way, and keep guests clear of the trip note.

Right now the visitor window reports its hit areas without knowing anything about the pet. The tags' rectangles go into `hits_` directly, so they capture clicks even where the pet's window sits underneath, and guests settle at `targetX_` without regard to the pet. The pet window is the only side that knows its box and shown views. So the pet will emit a `pet-place` event while a visitor is present, and only when the place actually changes, not once per frame. This window listens for it and stores `petBox_`, `petViews_` and `petAway_` in screen pixels. I'm storing the last place rather than converting it on arrival because `winX_`/`winY_` can move; `petHoles()` and `petViewsHere()` translate into window pixels each time hits are reported. `reportHits()` will then cut the tags' and boxes' rectangles by those holes. The card stays whole and stays its own hit source. The tags get `giveWay()` with only the views.

For edge cases, the handler ignores place events in `Phase::off`. It drops non-finite or empty rectangles and caps views at 8. When the pet is away, the box is absent. The clear-of adjustment to `targetX_` applies only while guests are coming in. Tests should check that hits leave holes where the pet lies and that tags move aside for views.